GETSCAFICOL can fail in a way it cannot report. It copies the spec into padded strings, and it makes strings for the split parts and the column name, so running short of memory throws. The C entry point then swallows the exception and leaves the record half filled, with no sign of failure. The routine should allocate nothing and be unable to throw, so the record is always filled completely.

Today GETSCAFICOL pads the spec to SPEC_LEN with flib::padded, which makes a string. split_spec then splits it through SPLITDLM into std::string parts and fills two padded std::string words, and COLSPEC writes the column name into a std::string. Each of these can throw bad_alloc. The exported wrapper catches everything and keeps whatever was already written to the record. I could add an error channel, but the routine has no message argument. So the better fix is to make allocation impossible.

I take the first SPEC_LEN characters with spec.substr instead of padding. split_spec uses the view-based SPLITDLM and SPLITWRD overloads, so fields and words are views into the text, cut but not padded. COLSPEC gets a string_view overload that returns the name as a view, cut to 32 characters. The string overload stays and forwards to it. Everything on the path becomes noexcept, and the wrapper builds the view itself with strnlen, treating a null spec as empty, and drops the try/catch. A static_assert there pins the noexcept. One edge case: words are no longer padded, so anything reading them has to treat an empty view as a blank word, and that still needs a look. Tests should check that a blank spec, a spec without ';', one word, two words, and a named column give the same record as before.